On musl, searching a line for a byte is slow. This covers a line's newline when reading input, the newline and the last bar when reading the map lists, and an entry line's first quote. musl's memchr and memrchr are byte loops, and each line pays a call to one of them. On glibc the library calls are fast and should stay. I want these searches to run at word speed wherever the C library's calls are slow. glibc's behaviour and results must not change. Both ways of searching need tests, whichever library the tests are built against.

Today lastof reads the last 16 bytes of its text a word at a time and hands the rest to memrchr. Other callers do worse. The line reader and readmap find newlines with memchr, readmap finds its bar with memrchr, and the filter finds an entry line's first quote with string_view::find. On glibc that is fine. On musl every one of these is a byte loop behind a call, on every line of input. The library choice already shows up twice as separate `#if defined(__GLIBC__)` blocks, in samename and in the copy code's shortcopy. I'll fold that into one constant, scan::quicklibrary, so the choice is made in one place and every hot loop follows it.

I want a forward search to match lastof, so I'm adding firstof. It returns a pointer or nullptr, as memchr does, so the callers barely change. Where the library is quick it is just memchr. Otherwise it reads two words per step over 16-byte blocks, and a hit in either word is found with a new firstbyte, the forward twin of lastbyte, which stays correct on either byte order. I could call the library everywhere or use words everywhere. I keep glibc's memchr because it is vectorized and wins on long lines, and musl's loses on every line.

The tail is the delicate part, because a word may be read only where all eight of its bytes lie inside the text. After the 16-byte loop fewer than 16 bytes remain. If the text has at least 8 bytes, I read a word at i when more than 8 bytes remain, then always the word ending exactly at n. That last word overlaps bytes already searched, and those held no c, so its first match is still the true first match. Texts shorter than 8 bytes go byte by byte. For lastof in the slow case, the word loop simply runs down to the start rather than stopping after 16 bytes. Once fewer than 8 bytes remain, a text of at least 8 bytes gets one word read at its start. The bytes it repeats lie past end and held no c, so lastbyte gives the answer directly. Shorter texts fall back to a backward byte loop.

Both functions take the quick choice as a template parameter that defaults to scan::quicklibrary. The tests can then drive the word path on glibc and the library path too, instead of trusting whichever library they are built against. I'm also writing down why matches is exact: each byte's low seven bits plus 0x7f fit within the byte, so no carry reaches the next one. That property is what makes searching every byte of a word correct.

The callers change too. The line reader and readmap's newline search move to firstof. readmap's bar search becomes lastof on the line as a string_view, so the bar becomes a position and the name and module slices are built from it. The filter's first-quote search uses firstof and converts the pointer to an offset for putentry. shortcopy becomes a conditional on scan::quicklibrary, with the same values it has now. The file's header comment needs rewording, since it no longer only describes last-byte searches.

The tests should cover both template values. They should try every length up to past the two-word step and its overlapping tails, with the sought byte at every place, once, twice or absent. The filler bytes should include zero, bytes one bit away from the sought byte (the high bit too), and bytes a borrow would confuse with it. The text should sit at the very end of its own allocation, so a read past the text is a read past the block and shows up. Both results must match plain forward and backward loops.